The application object has grown into a catch-all. Its public data fields, such as the drawn image, the annotation-toolbar visibility flag and the annotation undo flag, sit directly on the class. Handlers like the annotation-toolbar toggle, About and Print Settings are member functions of it, and the notification glue to the windows is a nested class inside it. I want those concerns split out of the app class so it is smaller and each piece can be read and tested on its own. Behaviour must stay the same, and the main-frame tests must keep exercising the same paths through the new access points.

Right now the tests in this main-frame suite poke at the app's fields directly. They write the drawn image as app->drawnImage and read the toolbar flag as app->showAnnotationToolbar. They call app->OnToggleAnnotationToolbar() to flip the flag with no window open. The app header still carries those fields and handlers, plus helpers like EnsureStatisticWindow, CloseDuplicateChild, OpenDocumentFile and the nested WindowNotifications class. In the constructor, the toggle, about, print-settings and exit commands are registered as lambdas that call members.

I'm pulling the shared state into an ApplicationFields struct reached through fields(), which has const and non-const overloads. The command handlers move into ApplicationCommands as free-standing functions that take the application. The notification class becomes its own WindowNotifications, exposed through windowNotifications(). The constructor stops building the notifications object itself. The alternative, keeping thin forwarding members on the app, would leave the class as wide as before and defeat the purpose.

So this test file changes mechanically. It includes ApplicationCommands.h. It sets the drawn image through app->fields().drawnImage and reads showAnnotationToolbar through fields(). With no window open it calls ApplicationCommands::OnToggleAnnotationToolbar(app.app()). The test fixture probably hands out the raw app through app(), though that is worth a check. That last case still matters: without a window only the flag flips, from 0 back to 1. The test must also keep pinning that the registry command checks and unchecks in step with the flag, and that the file menu stays grey until an image is drawn. The view tests that use drawnImage and the statistic window need the same kind of update.